When a local service or the event loop stalls for longer than ReturnWait, every request waiting for a pooled connection to an address gives up and dials at once. Under heavy traffic that means hundreds of simultaneous dials, and most of the new connections are closed moments later for lack of idle room. Only a few dials per address should be in flight at a time. The remaining waiters should keep waiting for a connection to come back or for a dial slot to open.

Right now waitForReturn arms the waiter's timer for ReturnWait on every loop iteration. It breaks when the waiter is given a connection, on any error code, on close, or when no return has happened since the wait began. After that, Get dials unconditionally. A stall therefore releases the whole queue into dialing together. I want each Lending to count the dials under way. A waiting request should dial only when fewer than a small fixed number are in progress, or when exchanges are no longer ending often. The dial becomes its own coroutine, which holds a guard. The guard decrements the count however the dial ends, then nudges the front waiter by cancelling its timer. So a waiter's cancelled wait has to be told apart from a cancelled request, and it needs a nudged flag. The deadline must also become absolute, so a nudge before the waiter's own ReturnWait has run out sends it back to sleep instead of restarting the wait.

The Leave guard also matters once hundreds are queued. A full std::erase scans the whole queue, so I'll track a queued flag that Put can clear. The teardown then skips the scan for waiters already handed a connection and otherwise erases the first match. A test should hold the resolver so that dials stay under way, park ten waiters behind a held slow exchange, and confirm that only four dials start even after more than a ReturnWait passes. The other six should then be served by the returned connection, leaving five accepted connections.